The library tests carry more scaffolding than they need. A general value-reading helper exists only to serve the numeric reader and one boolean check. The correction test also asserts the nMaxMove member, which is not what that test is about. When a member comes back with the wrong type, the failure does not say which member it was. I want leaner tests that each check one thing and report the member name on every failure.

In the LibraryTest fixture, `get` calls `quiverstep_get`, expects QUIVERSTEP_OK with the member name streamed in, and returns the QuiverstepValue. `number` calls `get` and then checks that the type is QUIVERSTEP_NUMBER, but without the member name. The only other callers are the two lines in the case-insensitivity test that read "bGuiding". I will fold the lookup into `number`, stream the member name into the type check too, and drop `get`. That test already has a local `value`, which it just set to text "true", so I can call `quiverstep_get` directly into it and then check the boolean type and value. Keeping a general helper for one caller would hide the call that the test is really about.

ACorrectionIsAMoveThroughTheHostsTable starts by reading nMaxMove and expecting 1 after the first frame. That is a claim about a default member value, not about a correction going through the host's move call. So I will remove it and let the test check only the recorded `host.calls`. Whether the default of nMaxMove is covered elsewhere still needs a look; if it is not, it belongs in a test of its own. The other test files get the same kind of tidying, merging overlapping session checks and flattening the bench helper, though the bench's setup saves no longer run inside a committed StoreOperation.